When a member's LNS load stops before reading a value such as the MAC refresh, the detailed-compare window still shows a database value in that value's column. The unit can also be judged to agree with a value nobody knows. The column should stay empty, and the unit should never be found to agree, so users are not misled.

Right now FillComparison writes every database-side label from the member record: MAC, host IP, mask, gateway and heartbeat. It does this whether or not the LNS load actually read the value. An unread field still holds the empty slot's default, so the window shows an invented value. UnitAgrees compares CfgImage against those same fields, so a unit can "agree" with a zero nobody knows. The member already tracks what it knows through KnownValues(), so I can gate on that. I won't try to guess or fill a default. Each database label should be blank when its value is unknown. SetComparedMacs should get no MAC in that case. UnitAgrees should return false unless every compared value, the unit-config values plus the MAC, is known. The channel file text needs the same idea and should leave out lines for unknown values.

The test removes MacRefresh from LnsValuesRead on member 1 and opens the details view. It should pin down five things. The unit heartbeat still reads " 30 Seconds". The database heartbeat is empty. The known host IP still shows. DetailedCompare stays false. It should also confirm that DownLoaded is unchanged at 2, so the load path is otherwise untouched.